The test sources and the library code around the link simulator, the serial layer and the encoding helpers are laid out inconsistently. Access specifiers sit flush with the class keyword. Long gtest-name expressions are split across three dangling lines. Some loops and if statements put their bodies on the same line, while other code uses braces and separate lines. Include order in some tests puts the tested header in the middle of the group. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and contributors stop hand-aligning code.

Right now the link simulator test fixture has `protected:` at column zero, and it builds the temp directory name by breaking `GetInstance()->current_test_info()->name()` over three indented lines. Short loop bodies are also inlined, such as the `EXPECT_GT` over `RxFrame` in HighBitNoiseInsideAReplyIsDropped. The same habits show up in the other fixtures (the comm config dialog test and the POSIX serial test), in the memory serial library's early returns, and in the code-page helpers. This is not a behavior problem. It is drift, because nobody enforces a formatter, and every edit reflows nearby lines by hand.

I'm applying one formatter configuration across the project instead of fixing files piecemeal. The pattern I'm settling on: access modifiers indented by two, a column limit somewhat wider than 80, and single-statement if and for bodies always on their own line. Included with that, the header a file tests goes first in its include list, and short function bodies are not kept on one line. I run the tool over everything at once rather than touching only the files I edit. Otherwise the mixed style would persist and show up as noise in later reviews.

The formatter produces a few odd results that I accept rather than fight. The IdentityCase initializer array gets packed two entries per line with alignment padding. The concatenated string literal `"\x02" "01WHO\r\n"` in the serial test gets split across lines. Both are semantically identical. Adjacent literals still concatenate, and the array keeps the same nine entries in the same order, so the test still walks RE9 through GM2 with the same expected identities. I could protect the table with formatting-off markers, but that is arbitrary, and I'd rather let the tool own everything.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and a rebuild would confirm that moving the comm_config_dialog include to the top introduces no missing-include dependency. That move is actually a useful check that the header is self-contained. The formatter config file itself, and possibly a CI format check, probably still need to be added or looked at.